A triangle or line that has a clip-space corner near w = 0, or at a huge coordinate such as 1e30 or 3e38, can end up, after clipping and rounding, with screen corners far outside the target. The rasterizer must never write outside the colour and depth targets in that case. It should draw only what lies on the target, and nothing for corners it cannot place.

Right now Triangle skips a fan triangle only when its area is exactly zero. With a corner pushed far out by a tiny w, the area can be infinite or NaN, and that goes straight to the cull test and the fill. FillTriangle converts minX/maxX/minY/maxY to int32_t before clamping to m_left/m_right/m_top/m_bottom. A float far beyond the int32 range makes that conversion undefined, so the bounding box can come out as garbage. LineScreen gives up when length is not below 65536, but a start point far off the target with a short length still gets stepped. I will skip triangles whose area is not finite. I will clamp the float box into the drawn pixel range before the ceil/floor and the cast, and not clamp the integers afterwards. The upper clamps use m_left - 1 and m_top - 1, so an empty box stays empty. LineScreen should also bail out when the start point's magnitude is not below 65536.

The test draws a triangle with each awkward corner into a depth-tested frame, then calls Line from that corner to an ordinary one. The corners are: a tiny positive w, w = 1e-30 with 1e30 coordinates, 3e38 everywhere with w = 1, and x, y and w near zero. The test makes no pixel checks. Its point is that nothing writes past the target and nothing runs into undefined conversion, which probably only a sanitizer build will catch.